The benchmark works out the engine's zlib level by keeping its own copy of how the engine maps its compression levels to zlib's. If the engine's mapping ever changes, the baseline silently compares against the wrong level. It should take the level from the engine's own mapping.

Today EngineZlibLevel builds a TVtrlCompress with no owner, reads its default CompressionLevel, and switches over it by hand. colNone gives 0, colFastest gives 1, colDefault gives Z_DEFAULT_COMPRESSION and colMax gives 9, with 9 as the fallback. The comment says this is "as the engine maps its levels to zlib's", but nothing ties it to the engine. It is a parallel table that can drift. The zlib baseline is only meaningful if it runs at exactly the level the engine uses.

So I want the benchmark to call the engine's mapping, ZlibLevel, from archive/deflate_stream.h, and pass it the default level. That shrinks the function to one line and removes the fallback, because whatever the engine does for an unexpected enum value becomes the answer here too. I should check that the engine's mapping really produces the same results, especially that colDefault still means Z_DEFAULT_COMPRESSION rather than a fixed number. I also need to confirm the header compiles cleanly into the bench target. A useful test compares EngineZlibLevel() with ZlibLevel applied to the engine's default level, so the two can never diverge.